The card exchanges can only be followed today through the hex dump in the log. That dump shows the bytes but not which local and remote addresses each datagram travelled between. When a card answers on an unexpected interface, or a broadcast reaches the wrong place, support has to run a separate packet capture to see it.

When tracing is on, each datagram sent or received should go to the trace with its real source and destination address and port. Its captured bytes and its full length should go too, with secrets masked just as in the log. With tracing off, nothing should change.

Today the socket is created close-on-exec and bound to a local port. It can be put into broadcast mode and tied to a device. SendTo calls sendto, and Receive calls recvfrom with MSG_TRUNC, so the return value is the datagram's real length even when the buffer is smaller. The only record of traffic is Dump, which hex-dumps the captured bytes with the ranges found by the secret finder hidden. That record carries a direction, not addresses. I want the socket to take an optional trace sink and report every datagram to it as a from/to pair with payload.

The receive side is the hard half. recvfrom gives me the sender but not the local address the datagram arrived on, and with a wildcard bind that is exactly what I want to know: unicast versus broadcast, and which interface. So Receive moves to recvmsg with a control buffer sized for one in_pktinfo. It reads the destination address from the IP_PKTINFO message, and the port is the local port I now keep in the object. The constructor sets IP_PKTINFO only when a trace is attached, so untraced sockets behave exactly as before. If that setsockopt fails I log it and keep the socket. Tracing is a side concern and must not stop the operation. It probably reuses the same `on` value the constructor already uses for its other options, which I will check. If no pktinfo message arrives, the destination stays 0.0.0.0 and is still traced.

On the send side, sendto does not say which source address the kernel picked. getsockname on an unconnected wildcard-bound socket would only give 0.0.0.0. Connecting the real socket is out, because that would filter what it receives. So I open a throwaway datagram socket and connect it to the same destination, then read its name; nothing is sent. To get the same route choice it needs SO_BROADCAST, because connecting to a broadcast address fails without it. It also needs the same SO_BINDTODEVICE, so BindToDevice now has to remember the device name on success. If any step fails the source is left as 0.0.0.0 rather than failing the send. The from port is the local port I bound.

Masking goes through one shared helper. It copies the captured bytes, applies MaskHiddenBytes with the ranges the secret finder returns for those bytes, and hands the trace the masked copy along with the full length. The caller's buffer is not modified. Dump stays the same apart from now taking the captured count from a shared variable. For received datagrams the captured length is the smaller of the returned length and the capacity, so a truncated datagram is traced with its real length and only the bytes held. Sends pass the same length for both.

Anything that constructs a UdpSocket needs a look, since the constructor gains a parameter. The services that own the sink have to pass it through. In the restore command the dialogs also get wrapped so answers reach the same trace, but that lives outside this class.

Tests should pin down four things. A traced send reports the bound port, the destination, and a non-zero source when a route exists. A traced receive reports the arrival address from pktinfo. Secrets are masked in the trace while the caller's buffer stays intact. An oversized datagram is traced with its true length and only the captured bytes. Without a trace, the socket should neither set IP_PKTINFO nor open probe sockets.